In the tall (3.12) style, when a variable's initializer is a call followed by a property access or an index, the formatter should split inside the call's argument list and keep the start on the `=` line. This includes an awaited call wrapped in parentheses, such as `(await foo(...)).bar`. It should not move the whole expression below the `=`. This matters because the output should match how a plain call initializer is formatted, and a test should pin it down.

A plain call as the right side of an assignment already splits like the call: the arguments break onto their own lines and the closing bracket comes back to the statement's indentation. That no longer holds once the call is wrapped in a suffix chain, as in `(await testIconTheme(...)).color!`, `(await SecTrust.getTrustResult(...)).result`, or `verifyInOrder(<Object>[...]).captured[2]`. The piece that decides whether an assignment's right side can "block split" probably looks only at the outer expression. It sees a property access, index, null-assert or parenthesized await and gives up, so the whole initializer falls below the `=`. I want that check to look through trailing property accesses, index expressions, `!`, parentheses and `await` to the call at the head. The check should not be made loose enough that long chains with several calls also begin to hug the `=`.

The test case covers three shapes. The first is a parenthesized await followed by a property and `!`. The second is a parenthesized await followed by a single property. The third is a call whose only argument is a list literal, followed by a property and then an index. In that last one the list literal, not the argument list, is what opens. The expected output shows `)).color!;` and `]).captured[2];` closing back at two spaces. Both inputs and outputs are marked `// @dart=3.12`, so the case sits next to the other version-gated tall cases. I still need to confirm whether behaviour for later language versions stays the same.